When a page shows, Glimmeries::Report sends the page beacon synchronously on the user-interface thread and waits for the answer. A slow or unreachable reporting server therefore freezes the interface. When the request fails, the "Landing on <page>" line is never written to the log, so the log no longer shows which pages the user saw. Reporting should never block the interface. The landing line should always be logged when the page shows, and a network failure should only cost a log line.

Today Report reads GLM_REPORTING_URL and, when it is set, lower-cases the page name. It builds a Web::Url from FormatReportUrl, opens an HttpConnection and does a GET, then reads the response body on the calling thread. Only after all that does it log "Landing on " + pageName. An exception from the connection lands in the NonFatalException handler, so the landing line is skipped. The blocking is the root cause, and the log ordering is a side effect of putting the log call after the request.

I move the landing log to the top of Report, ahead of the try, so it is written whatever happens. I return early when the template is empty. For the request, I hand the formatted URL to a PageReporter owned by Glimmeries. It is created lazily with m_reportOptions on the first report that actually sends, and it queues the GET and sends it on its own threads. Spawning a thread per report would be simpler, but it leaves shutdown and back-pressure unowned; a dedicated reporter can enforce limits and be waited on. I still parse the URL with Web::Url in Report, so a malformed template is logged with the page name through the existing catch. Report no longer needs HttpConnection itself.

The reporter's threads log through m_logger, so it has to be destroyed before anything they touch. I reset it first in the destructor and declare it last among the members. SetReportOptions and GetPageReporter need adding, and the header comment needs updating.

The test should check three cases. First, the beacon receives the lower-cased name after WaitUntilIdle. Second, an unreachable beacon still logs "Landing on DeviceManager" immediately, with the failure logged later from the reporter. Third, an empty template sends nothing but still logs the page.